Two test files each carry their own helper for waiting on a condition, and the two behave differently. One sleeps the thread between checks, so queued events and timers never get processed while it waits. Waiting should work the same way in all tests, on a running event loop.

In this test file, `waitUntil` polls the condition every 20 ms with `QThread::msleep`, with a default limit of 10 seconds. Because it blocks the thread, Qt events never get delivered while it waits. Any condition that depends on a queued signal or a timer can never come true while it waits. The other test file has its own `waitUntil`, with a 5 second default, that runs a short `QEventLoop` between checks, plus a `spin` helper. I'll move both helpers into one shared header, tests/support/EventLoopWait.h, so the event-loop version is the only one. Just switching this file to a QEventLoop wait would leave two copies that can drift apart again.

I need to make sure the shared version includes what it uses (QElapsedTimer, QEventLoop, QTimer, functional, chrono). I also need to check whether the `ended` checks here relied on the 10 s default. If they did, I'll pass that limit explicitly rather than quietly shortening it to 5 s. I can drop the QThread include. QTimer and QElapsedTimer may still be used elsewhere in this file, so that needs a look before removing them. The existing tests that call `waitUntil` should keep passing.